ReadRows takes its statement parameters as a QVariantMap and copies them into a fresh TDBParameters list on every call. That map sorts parameters by name and merges repeated keys, so callers cannot control the order or shape of what gets bound. Callers should hand over the same parameter list the database layer uses, so what they write is exactly what is bound.

Today ReadRows walks the QVariantMap, appends a DBParam for each entry to a local TDBParameters, and passes that to OpenQuery. Because the map is key-ordered, a statement such as the one in CopyFree, which uses both :Except and :Id, gets its parameters in alphabetical order rather than the order the caller listed them. A repeated key would also quietly collapse into one entry. The copy adds nothing, since every caller only ever builds a literal set of name/value pairs. I'll change the signature to take a const TDBParameters reference and pass it straight to OpenQuery.

Every caller then builds DBParam values: CategoryExists here, WithRowLocked, InsertCata, StoredCataState and the lend gateway. The header can no longer just forward-declare TDatabase. It probably needs Database.h for the full TDBParameters type. While touching SaveArchive, I'll fold the RowState switch into one check. Gone still maps to Gone, Changed still maps to Changed, and Unchanged still goes on to store(). Tests should pin down the multi-parameter CopyFree lookup and the Gone/Changed results of SaveArchive.